When the server greets us and then goes silent, the order dialog says the username or password is wrong, although no login was ever sent. The client was still asking for TLS. The dialog should report a failed connection instead, so users don't go chasing a password that is fine.

The "silent after the greeting" row in the send-order test currently expects the failure at C::Login, with E::Inactive. The uploader's FailedStep maps Inactive through its default branch to whatever command was running. Once the greeting has arrived, that command is Login, even though the client is still at the TLS request that comes before the login. FinishedText for a failed Login shows the wrong-credentials message. I don't want to add another error case to FailedStep. The client now tracks its own Tls step, from the greeting until the login goes out. A silence in that step should count as a connection that never became usable, just like the "silent after AUTH TLS" rows, which already end at C::Connect.

The error stays Inactive, not TimedOut, because a greeting did arrive. Only the reported step changes, and a comment on the row will say so. The test should pin down that this row ends at C::Connect with E::Inactive and produces no usable connection. The uploader's mapping from Tls to the connect texts probably still needs a look.